Importing clients from a CSV file leaves things out without saying so. Columns that match no client field are skipped, and in a detailed file an earlier row is overwritten by a later row with the same number. A header that names a column twice is accepted even though it is ambiguous. The user should be told what will not be imported, including the line each dropped row starts on, and a file that cannot be read unambiguously should be refused with a reason instead of the generic "not valid" message.

Today btnImportClick loads the file with LoadClientCSV, builds the import with ReadClientImport, and on an invalid import always shows ClientCSVNotValidText. Nothing keeps track of where each table row began in the file, so a message cannot say "the row on line 5". SplitCSVRecords cuts records out whole, quoted line breaks included. It therefore has to count physical lines itself and treat CR LF as a single break. LoadClientCSV then has to keep only the line numbers of the records that are not blank, because the table drops blank ones. It also has to skip the header, so each line number matches a data row.

In the dialog I pass a vector of lines through to ReadClientImport. When the import carries a Refused text, I show that text and fall back to the old message only when Refused is empty. The notes about skipped columns and replaced rows probably belong in ClientImportQuestion. Tests should pin down the record start lines for mixed line endings and quoted breaks (1, 3, 4, 6). They should also cover the wording of the skipped-column and replaced-row notes, and the refusal of a duplicated header.